Bulk inserts currently build one long multi-row INSERT statement for every flush, whatever the engine. On SQLite, parsing a long list of values is slower than simply inserting the rows. Flushing should write rows in whatever way each engine handles fastest, and it should still report errors the same way it does now.

Right now BulkInsert::flush asks the dialect for insertRowsStatement on the buffered values. It clears each column list, resets pending_, sends the text through aboutToSend, and runs it with a QSqlQuery. That ties every engine to one big statement. So flush should instead call a dialect method, insertRows, which takes the database, the table, the names, the types and the values, plus a callback for the text it sends. Each engine can then pick its own path; SQLite, for instance, can use one prepared single-row statement. The base implementation probably still builds the multi-row statement.

I take the buffer out with std::exchange before anything runs, putting in a fresh QVector sized to names_.size(), and reset pending_. This matches the present behaviour of clearing before exec. One difference: clear() keeps each column's capacity and the fresh vector does not, so that reuse is lost. The values are gone even when insertRows fails, as they are today. I pass no identity column and nullptr for ids, because flush does not need row ids. aboutToSend keeps running through the callback. An invalid QSqlError means success; a valid one still goes through conn_->error and is thrown. written_ grows only after success. A test should check that rows arrive in order, that nulls and empty text stay distinct, that a failing row throws and leaves none of that flush's rows written, and that aboutToSend sees the statement text.